When the SSO portal refuses a cached token or returns any other non-2xx status, the credentials error repeats the portal's JSON error code and message verbatim. If the portal quotes the bearer token back, that token ends up in the error text and wherever it gets printed or logged. The token should be masked there, while the rest of the portal's explanation stays readable.

Today `provide_credentials` sends the cached token in the `x-amz-sso_bearer_token` header. On a 401/403, and on any status outside 200–299, it folds `json_error_text(answer->body)` into the message. That helper extracts the code and message and truncates them with `truncate_chars`, to 100 and 300 characters. Nothing stops the portal's text from containing the token we just sent. Masking in the provider after the fact would be fragile, because truncation could already have cut the token, leaving a fragment that no longer matches. So `json_error_text` itself should take the request's secrets and mask before cutting, in both code and message. The IMDS provider, which passes its session token, needs the same treatment.

Here I build a one-element secrets vector from the token string and pass it on both error paths. The "where" text only carries role name, account id and profile details, so it needs no masking. A test should send a 403 and a 500 whose message quotes the token and check that it never appears. It should also check the case where the token straddles the 300-character cut, so that no unmasked prefix survives.